The owning wrapper that frees malloc'd codec output (decoded pictures, encoded files) is private to one source file's anonymous namespace. Other code handling the same buffers cannot reuse it and would have to free them by hand or copy the helper. It should be available to them.

Right now one source file defines, inside its anonymous namespace, a deleter that calls std::free and a unique_ptr alias over uint8_t built on it. The codecs return memory from malloc, so anything holding their output needs exactly that pairing. Because the definition is file-local, no other translation unit can name it. I want it in the small shared header that already holds btext, cost_of and starts_with. That header includes cstdint and cstring and pulls in "storage/storage.h", but I am adding cstdlib and memory directly rather than leaning on that include to supply them. I am moving the definition rather than copying it, because the original file probably also includes this header. A second definition of host_pixels there would clash with the shared one under unqualified lookup.

In the original file I delete the local struct and alias and keep everything else in its namespace as it is. The same names then resolve to the header's versions, so behaviour does not change. I should still check that that file includes the header, and that no other file already declares its own free_deleter or host_pixels at global scope that would now collide. A compile of every user is the real test here. A quick check that a host_pixels built from malloc is freed without complaint under a leak checker would also help.